A screen reader gets nothing useful from the clock view. It does not name it as a clock, and it does not say the time that the digital line under the face shows. Blind users should hear "Clock" and the current time, the same text that is drawn.

Today OnDraw builds m_timeText straight from m_hour, m_minute and m_second with a Format call and paints it. That string only lives inside the paint path, so assistive technology has no way to reach it. The view needs an accessible name, "Clock", which I set once in the constructor. It also needs a description that carries the time. The base view is getting a virtual GetAccessibleText that returns an empty string by default. CQuillonView overrides it with the same "%i:%.2i:%.2i" formatting, and OnDraw takes m_timeText from it. That way the drawn line and what the screen reader says cannot drift apart. I would not keep a separate copy of the format string.

The base class probably still needs a look to confirm it feeds GetAccessibleText into the Description text and reports the StaticText role. The test should query the view's accessible interface and check three things: the role is StaticText, the Name is "Clock", and the Description equals the painted m_timeText for each hour case.